When a tab page is switched away while an edit on it has focus, the edit keeps the focus. Its native edit field then stays on screen on top of the newly selected page. The same thing happens when a focused control, or any container holding it, is hidden or disabled. Hiding or disabling a control should take the focus away from it and from anything inside it, and the lost focus should be reported to the control. Controls that are unrelated to the focused one must keep focus unaffected.

Today `CControlUI::SetVisible(false)` and `SetEnabled(false)` clear only `hot_` and `pushed_`, then invalidate. Neither one looks at the paint manager's focus. So if the focused control, or any of its ancestors, becomes hidden or disabled, `host_->GetFocus()` still points into a subtree that can no longer be used. For an edit this matters a lot, because the surface keeps its native field up over whatever is now drawn there. Selecting another tab probably hides the old page by calling `SetVisible(false)` on it. That would explain the bug: the page is hidden, but the edit inside it never hears about it.

My fix is a small protected helper, `DropFocusWithin`, called from both setters on the false path. It walks from the current focus up through `GetParent()`. If it meets `this`, it calls `host_->SetFocus(nullptr)`, which should send the killfocus notification. A walk up from the focus is cheaper than searching down through the hidden control's children, and it handles the case where the focus is deep inside a container. If there is no `host_`, there is nothing to drop. I only clear focus and do not move it to the next control, because choosing a successor is a separate policy.

The test needs to show three things. First, selecting tab 1 clears focus from the edit on page 0, and exactly one "killfocus:e" is recorded. Second, hiding a container that is not an ancestor of the focused control leaves focus where it is. Third, disabling the focused control itself clears focus and emits its killfocus.